Engine error descriptions get mangled. When a description is filled in and an argument is empty or missing, the text is tidied so no stray "''" or "()" is left behind. But that tidying runs over the whole finished sentence, so quotes or brackets that belong to a real argument are stripped too. A name containing two apostrophes, or one ending in "()", comes out wrong. The tidying should apply only where an argument was actually left empty, and everything else, argument values included, should be reproduced exactly.

Today `Remplace` swaps each `|1`…`|9` marker for its argument. A missing argument becomes nothing. `DescriptionErreur` then does a blind search-and-erase over the result: every " ''", "('') " and "''", and then every " ()". That cleanup cannot tell the quotes left around an empty marker from quotes inside a table or field name that was passed in. It also cannot tell them from a literal "''" in a description. So a value like O''Brien, or a name containing " ()", is silently altered.

The information about which spot was empty only exists during substitution. So I move the tidying into `Remplace` and drop the post-pass entirely. When an argument is empty, I look at the character just written to the output and the character just after the marker in the template. If they form a pair of single quotes or a pair of parentheses, I drop both. I also drop one space before the opening character, so "champ '|1' requis" reads "champ requis". Any other empty marker simply produces nothing, as before. Non-empty arguments are copied untouched, and afterwards only their last character can be inspected. A marker whose rank is beyond the argument count counts as empty. I'll note the rule in a comment above the function.

Some cases need care. The opening character is read from the output, so it could in principle be the last character of a previous argument rather than template text; that is unlikely in practice. A nested form like "('|1')" would now leave "()", since only the innermost pair goes, so I should check the description table for such templates. A marker at the very start or end must not read out of bounds, which the '\0' defaults cover.

Tests should pin down:
- an argument containing "''" or "()" comes through intact;
- an empty argument in quotes or in parentheses disappears together with its leading space;
- an unenclosed empty argument leaves the surrounding text alone;
- a literal "''" in a template survives.